Several test and source files don't match the project's automatic formatting style. Some lines run past the column limit, a test-case struct is squeezed onto one line, trailing comments on neighbouring lines aren't aligned, and string literals made of adjacent pieces are packed onto single long lines. Every later edit to these files drags in unrelated whitespace noise, and any format check fails on them. The files should be brought into the formatter's output, with no change at all to what the code or the tests do.

The command-line and startup tests in this file work, but they were written by hand and don't follow the formatter's rules. The `Case` struct in `ParsingRules` has both members on one line. One entry in its case table runs well past the column limit. The trailing comment after `EXPECT_FALSE(MoneyVersionConverts("Money 13.00"))` doesn't line up with the comment on the `"v13.00a build 5"` line below it. The `Agenda` fixture writes its AGENDA.INI and ROK.INI contents as long calls with adjacent string literals on one line. The `for` loop over bad year paths in `AYearPathOutsideAnAgendaIsRefusedBeforeAnythingIsCreated` is also over-long. The same kind of drift shows up in the INI-file tests, the agenda-seed tests, the year-list code and the `AgendaBuilder` helper, so I'm treating this as one formatting pass across them, not a single-file fix.

The cause is simply that these files don't match what the formatter produces. I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next automatic run would reshuffle the lines again. So I'm not picking my own wrap points or inventing a different layout for the case table. I'm taking the formatter's choices: it breaks the struct into one member per line, moves the expected string of the long case onto its own continuation line, wraps the range-for initializer list after the colon, and realigns the trailing comment.

The delicate part is the byte strings. Literals like `"[\xDA" "daje o firm\xEC]..."` are split on purpose. A hex escape swallows every following hex digit, so if the next character is a letter such as `d` or `e`, gluing the pieces together would change the byte value. The formatter may move each adjacent literal onto its own line, and that is harmless. But the boundaries between the pieces have to stay exactly where they are, and no piece may be merged or re-split. I'll check each wrapped `WriteBytes` call in the `Agenda` constructor against its old form to confirm that the concatenated bytes are identical. The same check applies to the `EXPECT_EQ(ReadBytes(path), ...)` and `WriteString` calls in the INI tests.

Nothing outside formatting needs to change. There are no new identifiers, no changed signatures, and no moved logic. The one-line `if/else` in `AgendaBuilder::AddYear` becomes separate lines with the same unbraced branches, so it behaves the same. The `AgendaBuilder` constructor's initializer list moves to one member per line in the same order, so initialization order is unchanged. The multi-line `CreateTable` argument list keeps the same field list and key.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. Parsing results, version conversion, startup refusals and the exact INI bytes must all match, which confirms the literal splits survived. A second run of the formatter over these files should then produce no further edits.